The text control stores every chunk of laid-out text as a wide record, and that gets costly once a long scrollback builds up. I want chunks kept more compactly, even if an arbitrary text colour is then held at 4 bits per channel. Colours whose channels are 0x00, 0x11 … 0xff should still come back exact. Tests and the ANSI display snapshot currently reach into the raw chunk records and indices, so they would break whenever storage changes. They should read each line as a plain list of pieces, each with its colour, pixel width and text.

Today the tests and the snapshot helper walk a line by index, from line_chunk_begin(line) to line_chunk_end(line). They fetch each record with chunk(i) and read its color, its width, and its text through chunk_text(c) with c.text.length. That ties every caller to the chunk layout: the record type, the index range, and how text is stored by offset and length. I want to pack chunks tighter, and the paged array is getting a truncate that forgets records from n on and moves next_seal_ back. Any of that would ripple into every caller that indexes chunks directly.

So I'm adding a read-only view per line: line_pieces(line) returns a vector of tarv_line_piece, each holding color, width and its own text string. I could keep chunk(i) and have it decode on the fly. But callers would still depend on the begin/end indices and the offset-plus-length text, which is exactly what I want free to change. Copying out per line costs a little for tests and snapshots, and that doesn't matter. The snapshot helper switches to the pieces and appends piece.text directly. The byte layout it builds stays the same, provided the piece fields keep the old types and sizes, which I still need to confirm.

The colour packing forces one test change. ChangingTheWidthRebreaksFromTheRawText used {1, 2, 3}, which 4 bits a channel can't hold. I'll use {0x11, 0x22, 0x33} so the round trip is exact, and note why in a comment. The tests should pin down four things: two appends joined into one line give two pieces; each piece keeps its own colour (0xff0000 and 0x00ff00); the second piece's width is 20; and after a rebreak from the raw text, line 1's first piece still carries 0x112233.